Decoding a result-query reply slows to a crawl when the qubit row is wide and is followed by many rows that are not shots, such as empty rows. A reply of tens of megabytes can take minutes. Each row should cost only its own length, not the width of the qubit row. The benchmark should also always measure this case, even when no recorded reply file is given, so that a regression shows up as time per byte growing with reply size.

Right now `read_shot` begins every row by zero-filling the whole words vector, which is sized from the qubit row's width. In `read_shot_counts` the tally skips rows that are not arrays, but every array row, including an empty `[]`, still pays that width-sized fill. With a qubit row of millions of entries and millions of empty rows, the total is width times rows, and the reply seems to hang. My plan is a small `ShotBits` holder. It records the highest word written since the last clear and clears only up to that point. Bits are set in increasing order within a row, so a high-water mark is enough and no list of touched words is needed. `RowTally::add` receives a span of words, so it still sees full-width words with the untouched tail already zero. Rows that are too long still set bits only below `width`, so nothing outside that range can carry into the next shot.

Tests should pin down two things. A row of another length, whether too long or short with ones in the early words, must leave nothing in the next shot, from both the tree and the text source. A very wide reply must also decode correctly and quickly.

In this benchmark file, the existing reply benchmarks register only when VEMRA_BENCH_REPLY is set. I am adding an always-registered benchmark that builds a synthetic reply: a qubit row of `n` zeros, `n` empty rows, and one shot, about 7n bytes. It runs at 1.5M and 6M, one size four times the other. It reuses `BM_DecodeReply`, which reports bytes processed, so with the fix the throughput should be the same at both sizes. The header comment needs updating to say the env-gated pair is separate, and size_t needs `<cstddef>`.